A view today has no way to follow the pointer over a region of itself. It only learns about the pointer when it is the topmost view under it, or through the window-wide mouse-moved opt-in. Views such as rulers, hover highlights and link underlines need enter, move and exit events for a rectangle of their own, even when another view lies on top of it. The view should be able to register and drop such regions by number.

Views hold subviews, animations and a back-pointer to their window, and setWindow already re-announces pending animations to a new window through viewDidAnimate. I mean to keep a per-view list of numbered rectangles in the view's own coordinates, with numbers from a counter starting at 1. Adding returns the number, and removing erases by number. The view never works out crossings itself. Hit-testing depends on where the pointer is, and only the window knows that, so the window keeps its own list of owner views. The view just tells the window through trackingAreasChanged whenever its list changes.

Two edge cases matter. First, a view with areas that enters a window later must register then, so setWindow calls trackingAreasChanged in the same way it calls viewDidAnimate. Second, removing a number that doesn't exist must not notify the window. On the window side, a removed area that held the pointer is dropped from the areas the pointer is inside without an exit, a view leaving drops out of the owner list, and a hidden ancestor suppresses its areas. Tests should pin down the numbering, enter and exit through an overlapping view, removal while inside, and adding before the view is attached to a window.